The trend window gives no way to delete the stored vote history. When the history cannot be saved and is kept only in memory, nothing in the window says so. Users need a way to forget the history from the window, and a lasting explanation when saving fails.

Today the trend window's controls are the follow and alert checkboxes and the CSV and PNG save buttons. The status line shows the countdown, with an optional passing notice appended. I want a "删除历史" button in the controls row. It should be a keyboard stop after SavePngButton and be disabled in showEmpty along with the save buttons, since there is nothing to forget then. The window only exposes the button. The main window probably owns the history, so it asks for confirmation and does the forgetting. That wiring and the confirmation still need a look there.

For the failure, I keep a separate historyFailure_ string rather than reusing showNotice. A notice is transient, like a retry, and gets cleared, but the memory-only condition must stay visible. showStatus appends it after the countdown and notice, with two spaces only when something precedes it. Tests should pin down the button's enabled state when the window is empty and when it has data, its place in the keyboard order, and the status text with and without the countdown and notice. They should also check that clearing the notice leaves the failure in place.